The chat configuration types, the settings record and its update, are the only model-service types that do not live in the `services` namespace. `Embedder` and `ModelCallSlots` are already reached as `services::...`, but callers name chat configuration without a qualifier. So the code that stores, serves and uses it reads inconsistently, and the types' home is unclear. I want chat configuration to be named under `services` everywhere, like its neighbours. Saving, loading, update decoding, error messages and the status view must behave exactly as they do today.

Today `ChatConfig` and `ChatConfigUpdate` are named bare at every use site. That covers the store's parse, file-text, load and save functions and their header, and `ProjectStore`'s locked member, accessor and `update_chat_config`. It also covers the request decoder that wraps `ChatConfigUpdate::from_json`, the `/service/chat-config` route, the agent task runner and the `chat_config` field in `knowledge::Context`. Next to them, `services::Embedder` and `services::ModelCallSlots` are always qualified. Chat configuration is as much a model-service concern as those: it holds the provider keys and the default provider and model the agent runner reads. Once the types sit in `services`, every reference outside that namespace has to say so.

I could keep the old spellings working with a using-declaration or an alias at the old scope. I'd rather not. That leaves two names for one type and invites new code to keep using the unqualified one, which is the inconsistency I want gone. Writing `services::ChatConfig` explicitly matches how `Embedder` is already written in the same structs and signatures, for example the `Locked<services::Embedder>` line right beside `Locked<ChatConfig>` in `ProjectStore` and two lines above it in `Context`. So I qualify each reference rather than adding a bridge.

The behaviour must not move. The aggregate field order stays openai key, groq key, default provider, default model. Brace initialisation like `ChatConfig{"sk-o", "gk", "openai", "gpt-5.4"}` and the store's decode therefore keep building the same objects. The store still decodes the file with `jd::object(j, "ChatConfig")`. The update decoder's messages are plain text, not derived from the C++ name: "invalid type: sequence, expected struct ChatConfigUpdate" has to stay word for word, without a `services::` prefix creeping in. `load_chat_config` still falls back to a default-constructed config through `value_or`, now spelled with the qualified type.

Besides the namespace move itself, I need to touch every site listed above. That means both the store's header and its source, `ProjectStore`'s header and its `update_chat_config` definition, including the two lambdas' parameter types in `change_settings`. It also means the route handler, the agent runner, `knowledge::Context` and `decode_chat_config_update`. The store header and anything else that names the type probably need a look to confirm they include the header that now declares it in `services`. Otherwise the build breaks in translation units that used to pick it up some other way.

This test file only needs its references qualified: the configs built in the save/load, default, unknown-key, move-aside and failure tests, the `ChatConfigUpdate::from_json` calls, and the status-view checks. The `store::` calls stay as they are. I leave the assertions alone on purpose, because they already pin down what matters. The saved file keeps keys in field order and 0600 permissions, and it loads back. Missing and invalid files give defaults. Nulls and unknown keys are accepted. An undecodable file is moved aside rather than overwritten. A file-system failure is reported with a non-empty message. An update leaves absent fields alone, clears on an empty string and stores text as sent.

Two assertions deserve attention after the move. The strict type errors must keep their exact text, including the struct name without a namespace. The status JSON must still list `default_model`, `default_provider`, `groq_available` and `openai_available` in that order, with no keys shown, and must treat an empty key as unavailable. If any of these shifts, the move has leaked into observable behaviour, and that is what this change must avoid.